Free functions in the project do not follow one naming style. Helpers such as the ones that pick the config target, build the next config block, turn a reply code into an error text or prepare a request's exchange steps are capitalized. Methods on the view and the CLI's newer helpers are already lower camel case. The codebase should use lower camel case for free functions everywhere, including the polling loop's call sites, so that readers do not have to remember which spelling each helper uses. Behaviour must stay exactly the same; only the names change.

The polling loop calls a set of free helpers with capitalized names. These include SendTarget and KaluHalfAfterFailedBlock when a config block fails, ProtocolErrorText for the error dialog, SetExchangeSteps when queuing a request, MonitorUserData and StatusLineShowsError when building a monitor request, and NextConfigBlock when building a config request. Right beside these, it calls view methods like setStatusLine, updateUnitCaptions and statusLine, and its own notifyObserver, which are all lower camel case. The definitions of the config helpers are being renamed to sendTarget, nextConfigBlock, kaluHalfAfterFailedBlock and setExchangeSteps, and the CLI code moves to usageError, parseArgs, takeNumber, protocolErrorText and so on. So this file has to follow, or it stops compiling.

I am doing a straight rename at each call site rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings alive, which is exactly the inconsistency I want gone. They would also invite new code to keep using the capitalized form. A hard rename makes the compiler find every stale caller for me.

I am keeping the scope to free functions. The PollingLoop members BuildMonitorRequest and BuildConfigRequest keep their current spelling in this pass. QueueRequest is also still called by its old name here. Whether its declaration gets renamed in this sweep still needs a look; if it does, this call must change too. Headers that declare the renamed helpers must change in step, and so must any tests or other callers, probably in the monitor and CLI code. None of the logic moves. kaluHalfAfterFailedBlock still returns false for a Kalu target and passes the flag through otherwise. setExchangeSteps still clears ReplyCode before filling the steps, so a code left from an earlier negative reply cannot label a later failure.

For testing, the main check is that everything builds with no old spellings left. The existing behaviour tests should pass unchanged. These cover the KALU second-half reset after a failed config block, the cleared reply code on a freshly queued request, the status-line handling when monitorUserData returns a status text, and the protocol error text being shown only when it is not empty. Each tests one of the renamed helpers.